Today `vxtool check` only echoes the library's raw error report and cannot be tuned. Users want compiler-style diagnostics they can act on: lint warnings that can be turned off one at a time with `-Wno-NAME`, plus `--werror`, `--no-bstore` and `--callbacks`. They also want a way to produce C stubs for every callback a description file names, and `vxtool --version`.

The commands header declares each command's entry point with a usage comment, and keeps a usage string for each so that `vxtool --help` can list every option. Right now check takes only `--colors 16|256` and FILE. It reports whatever the library prints, and for a syntax error that includes the confusing off-by-one "Error on line" text. The new check is built on a Diagnostics and Source layer that prints "FILE:LINE:COL" followed by a caret. Its usage string, CHECKUSAGE, has to list the new flags so the help test can find "-Wno-NAME" and "--no-bstore". Stub writing goes in a separate `stubs FILE` command rather than a check option, because it produces a C file, not a report. That command needs a declaration and a STUBSUSAGE that main's COMMANDS table can reference.

Tests should check that `stubs -h` shows "usage: vxtool stubs". They should also check that running stubs with no file, or with two files, prints that usage, and that an unknown lint such as `-Wno-everything` prints check's usage. `--version` with anything after it should be rejected.